Report statistics (sums, maxima, minima, counts) are printed with a label such as SUM or MAX in the first column, and the value follows the label instead of standing in its own column. They should look like the real product's reports. Each statistic should sit under the column it belongs to, in that column's number format, with no label, so its digits end where the values above end. This should hold on the printer and in the text file alike. Printer positioning also needs to follow the job's own line count: LOCATE, PROW and EJECT should land on the right page, line and column.

The test helper `statistics` finds a report's statistics by matching a label (SUM, MAX, MIN or a word starting with COU) followed by a number, and returns "SUM 7500"-style strings. The grouped-report, number and empty-report tests all expect those labelled strings. Once the report layout stops writing a label, that regex finds nothing. The tests need another way to pick the statistics out of the pdftotext -layout text and the text file.

A statistic in the wanted layout is a line holding one number and nothing else, printed between rules made of dashes or equals signs. So I will read the text line by line. A line that is only runs of dashes or equals, separated by blanks and with a possible trailing CR, flips an "inside" flag. Inside, a line that is only a number (digits, minus, point or #) is a statistic. Other lines, such as "Group count: 3" or data rows, are skipped. Matching a label-free line between rules is stricter than searching for any lone number, which would also catch data values. The helper then returns just the value, and the expected vectors become "7500", "297", "9437400", "-3" and so on, in the same order as before. The empty-report test keeps its group and report count checks. Its name and comment lose the part about statistics being named.

A new test should pin the layout itself. It compares the whole text file of a small grouped report byte for byte. That fixes where the rules, sums and counts go, and that 189 and 199.5 end under the AMOUNT values. A second check runs on both the printed job and the file. There must be no "SUM" anywhere. The numeric lines other than count lines have their first digit run end in the same column: the three 63s, 189, 10.5 twice and 199.5, seven in all. For 10.5 the digit run stops at the point, so the check compares integer parts, which is exactly decimal alignment in a 9999.99-style format. The CR in the file, and lines ending right after the digits, must still count as an end.

For the printer positioning I will read word boxes from pdftotext -bbox and track the page from each page element. Words named line1, line3, line5, X3, row4 and after1 must each be found. The expected pages are: line5 on page 1, X3 and row4 on page 2, after1 on page 3 after EJECT. X3's y should match line3's y within half a point, since LOCATE 10, 3 means line 3 of the new page. For the horizontal check I take the cell width as a fifth of the width of "line1", which relies on the fixed-pitch print font. X3 should then sit nine cells right of row4, which starts in the first column. Measuring against the document's own glyphs avoids hard-coding font metrics.

Other pieces have to change alongside. The report layout code must write unlabelled statistics in the column format. Printer positioning must use the job's line count. Test programs producing the "totals" and "locate" reports must exist under the user-report programs. The includes for map and set are needed. The other statistic tests only swap their expected strings, and whether the grouped report still yields exactly eight statistics under the rule-bracketing rule probably needs a look once the layout is in place.